The grid's paint benchmark does not measure what users actually wait for. Its "full repaint" and "page down" figures come from rendering the viewport into an offscreen image, so they skip the invalidation, the backing store and the window scroll, where page-down cost really goes. I want both figures to reflect painting through the window the way the windowing system drives it. The image render should stay in the output as a comparison figure.

Right now Measure warms up and times with grid.viewport()->render(&img) for both figures. The page-down loop calls ScrollVertical and then renders into the image, which paints the whole viewport regardless of what the scroll invalidated. So the number ignores whatever LinkDataSetScrolled does: the viewport()->scroll of the data rows, the update of the old focused row, and the backing-store flush. The benchmark can't show whether a page move is cheap or expensive in the real window, and I'm about to change that scroll path. When the move is at least the height of the data rows, I'll invalidate the rows rather than blit them, since nothing painted survives.

I'll make the repaint loop call viewport()->update() and then QApplication::processEvents(), and do the same for the warm-up. The page loop becomes ScrollVertical followed only by processEvents, so it pays for exactly what the scroll left invalid. I won't drop render(&img). It moves to a third loop with its own median and goes into the printf as a parenthetical. The returned pair stays repaint and page, so callers comparing thresholds don't change.

One edge case is that processEvents has to actually flush paints, which needs a shown window. I need to check that the grid is shown and exposed in this harness, or the update-driven timings will collapse to nothing. A check on the results should confirm that page-down is not far above the full repaint once a page-sized move repaints instead of scrolling.